Several dialog sources, among them TSeteiForm, TSetei2Form, THyoujiScheduleForm, TMakePerformForm and TMakeAnimationForm, each carry their own identical private helper for making a push button. The helper sets the UTF-8 caption, gives the button an object name and turns off auto-default. The copies can drift apart, and any change to how dialog buttons behave has to be repeated in every file. I want one shared helper that every form uses, with no change in button behaviour.

In this form, a file-local `Button(name, text, parent)` builds a QPushButton from the UTF-8 caption, sets the object name from Latin-1, and calls `setAutoDefault(false)`. CreateControls then uses it for OpenButton, WriteButton, CancelButton, HyoujyunSeteiButton and FuusokuSenyouKaitentouSeteiButton. The same body exists in the other dialogs' sources, sometimes inside an anonymous namespace and sometimes next to other helpers like `Label`. That is plain duplication. The fix is to move it into one shared helper under platform, where RadioGroup.h already lives, and call that from each form. Keeping per-file copies and only renaming them would not remove the drift risk. Making a QPushButton subclass would be heavier than needed, and these members are declared as plain QPushButton*.

In this file I drop the local copy but keep the anonymous namespace, since `Radio` and the other helpers stay in it. I include the shared header and switch the five calls to the shared name. I have to make sure the shared version keeps exactly the same three behaviours, especially auto-default being off, so pressing Enter in an edit does not fire Write or Cancel. The shared name must also not clash with any `Button` still left elsewhere. A test should check that a created button has the given object name, the decoded Japanese caption and autoDefault() false, so lookups by object name keep working.